The window repaints the canvas every 10 ms overlay tick, even when the tick drew nothing on it, e.g. in modes with no menu zones, cell outlines, trails or editor overlays. That is wasted repaint work. The canvas should repaint on this tick only when something was actually drawn.

Right now MainWindow::overlayTick calls engine_.overlayTick() and then canvasView_->update() unconditionally. Yet the engine's tick draws only in some cases: the menu background and zone outlines in Menu mode, the walkable-cell outlines in Passability mode or when the editor asks for them, the trails in Scene mode when trailsShown is set, and the editor overlay in Applicator or Animator mode. The music-loop check never touches the canvas. In every other case, and when the engine has not started, the repaint is pointless.

The window has no good way to know whether anything was drawn. So I make Engine::overlayTick return a bool: false if not started, true whenever one of the drawing branches runs. editorOverlay has to report too. It is an empty stub for now, so it returns false, and the real editors will have to return true when they draw. I combine its result as editorOverlay() || drew so that the call always happens. A test should check that each drawing mode returns true, that an idle mode and the unstarted engine return false, and that the window calls update only on true.